When archived responses are replayed to a viewer, header values are taken from the recorded HTTP head and passed on. A recorded head can hold a bare line feed inside a value. For example, a Content-Type of "text/html" followed by a lone LF and "Set-Cookie: x=1" would reach the viewer as an extra header that the server never sent as its own line. Such values should be dropped rather than passed on. The replay behaviour as a whole also needs a test that covers bodies, status filtering, latest-wins, query matching and unreadable files.

Today HeaderValue lowercases the head and searches it for CRLF, then the name, then a colon. It takes everything up to the next CRLF and trims it. The only line ending it recognises is CRLF, so a lone LF inside a value passes through as part of the value. When the value later becomes a header in what the viewer sends, that LF starts a new header line. A recorded Content-Type can therefore carry a Set-Cookie, or anything else, along with it.

There are other ways to handle this. I could cut the value at the first LF and keep "text/html", but that guesses which part the server meant. I could strip the control characters out, but that would merge the two lines into one odd value. I could also clean things up where the viewer's headers are written, but HeaderValue is the single place these values come from. Checking there covers Content-Type and Content-Encoding alike. So I return an empty value whenever the trimmed value holds a byte below 0x20 other than tab, or 0x7F. An empty value already means "no such header" to callers, so nothing downstream needs a new case. Tab stays allowed because it is ordinary whitespace inside a value. It is probably worth checking whether HeaderValue also reads WARC-level fields such as the target URI, since an empty result there would drop the record.

One edge case deserves attention. A poisoned Content-Type must not hide the headers that follow it. The search for Content-Encoding looks for its own CRLF-prefixed name, so a properly terminated Content-Encoding after the bad line is still found. The test should show that.

The replay has no direct test yet, so I am writing one with a helper that wraps an HTTP block into a gzipped WARC response member. The test needs to pin several behaviours. A chunked body comes back with the chunking removed, and "{"a":1}" keeps its application/json type. A 404 is not answerable. The page with the lone LF gives an empty contentType, but it still reports gzip as contentEncoding and keeps the body "ZZ" as it was stored, undecoded. When the same address is recorded twice, the later body wins, and size() counts three addresses. FindAnyQuery finds the record for a different query string, while Find with that query gives nothing.

Last, the test loads a file that is plain text rather than an archive, together with a path that does not exist. The result should be empty rather than a failure. That tells me loading fails soft, which matters because a viewer may be pointed at a folder holding stray files.